The RTSP client has four gaps. Interleaved sessions (RTP over TCP and RTP over RTSP) drop on cameras that enforce their announced session time-out, because media alone does not renew a session. The Digest Authorization header puts the user, realm, nonce and URI into quoted strings without escaping quotes or backslashes, so the server can read values other than the ones that went into the digest. Credentials containing CR, LF or NUL are accepted and can split request lines. And Close frees the socket and user while a blocked receive thread may still use them.

Today Open checks only the transport mode, then connects and starts the thread. Close shuts down receiving, calls Stop, and then unconditionally closes rtspSocket_, invalidates it and clears user_. Stop can now give up on a thread it cannot end, for example one held in a host's OnRTPPacket, and leave it marked Abandoned and still running. In that case Close would hand the thread's socket number back to the system while the thread may still read from it, and the user pointer would go away under it. So Close should return early while IsRunning() is true, keeping the socket and user. A later Close, once the thread has ended, finishes the job and clears the Abandoned state.

For Digest, AuthorizationHeader probably drops realm, nonce, user name and URI straight between quotes. RFC 2617 quoted-strings need a backslash before each quote and backslash, so that the server's reading matches what was hashed. I'll run every quoted value through one quoting helper. The digest itself stays computed over the raw values, not the escaped ones. Escaping cannot fix CR, LF or NUL. The reply parser already cuts realm and nonce at CR and LF, but a NUL still gets through, and the URI comes from parameters. So if any of realm, nonce or URI contains one of those three bytes, the header comes back empty. It is better not to authenticate than to send a header shorter than its digest.

Credentials are different: they come from the host, so Open can refuse them up front. If the user name or password contains CR, LF or NUL, Open fails before connecting at all. I'll put that check ahead of ConnectSocket in the same condition chain, so the server never sees a connection, and the existing Close-on-failure path runs as before.

Keep-alive is the larger piece. In UDP mode the thread presumably already renews the session with requests. In the interleaved modes it sits reading the stream and never sends one. I'll make the interleaved loop send an OPTIONS carrying the session every half of the announced time-out, even when no data arrives, so the receive has to wake on that schedule rather than only on data or the receive time-out. The reply arrives inside the interleaved stream, so the client does not wait for it; it skips the reply and keeps incrementing CSeq. Sending GET_PARAMETER instead is possible, but OPTIONS is what the existing tests and camsim already accept.

The camsim test also needs adjusting. It should show, in both UDP and interleaved transports, that media on its own does not keep a session alive, since the client tests depend on that behaviour.

The tests should pin down several things. Digest headers should be checked over a table of cases: plain values, a quote in the user, backslashes in user, realm and nonce, a quote in the URI, and a NUL or line break in the realm giving no header. Each comparison uses the response computed over the unescaped values. Open should be refused for each forbidden byte in user or password, with no server connection made. For keep-alive, a scripted camera announcing timeout=2 in both interleaved modes should see OPTIONS with CSeq 4 and 5 spaced roughly 950–1600 ms apart, then TEARDOWN with CSeq 6. Against camsim with a 2 s time-out, both modes should still be receiving media after 4.5 s with two sessions open. Finally, a blocking user should make Close take at least 1900 ms and less than 4000 ms, leave the client Abandoned and running, and leave the socket still connected to the server's port. After release, a second Close should free everything.